Several source files no longer match the project's clang-format style. Examples are the trailing comment alignment in the ParsedAnswer struct, a few wrapped initializers and call arguments, and include order in a test. The wanted outcome is a tree that passes the formatter unchanged, so format checks stay clean. The byte-frame tables that read better with one field per line should keep their hand layout.

In the header, the trailing comments on ParsedAnswer's length, function and data members are padded out to a column wider than the formatter wants. clang-format would pull them in to one space past the longest declaration, which is the span line. Other files drift in the same way. BuildFlowRequest's initializer and the BuildFlowAnswer call in the test wrap differently from clang-format's output. The test's includes are not in the order the formatter would produce. The Row table's spacing is also off. This is purely whitespace and ordering, and member order, types and defaults stay the same.

I could reformat every initializer, but the read request frame carries per-byte comments and the table answer header is meant to be read one field per line. For those I wrap them in clang-format off/on guards and keep the layout by hand, adding a comment on the three zero bytes of the header. Nothing behavioural changes. The check is that the code still builds, the existing tests still pass, and running the formatter afterwards leaves every file untouched.